A backup run's resident memory is higher than it needs to be. The download path holds a large write buffer for the whole transfer. Memory use during backups should come down without giving up efficient disk writes for downloads.

Today downloads reach the disk through a buffer of kFileWriteSize, which is 1 MiB. libcurl hands over at most one TLS record, 16 KiB, per write callback, and we collect those until the buffer is full and then write. That buffer lives for the whole download and counts in full toward the resident size of a backup run. A larger buffer only spreads the system call cost over more bytes. At 128 KiB each write already covers eight full TLS records, so the per-byte cost of the calls is small. Shrinking to 128 KiB gives up almost nothing and saves most of the buffer.

I keep the constant and its role and only change the value. I extend the comment to say why it stays small, so nobody raises it again for throughput. kWritebackChunk and the receive buffer are separate settings and I leave them alone. The following digest's kFollowChunkSize is shrinking along the same lines. A test should check that files downloaded in many pieces, including ones shorter than the buffer and ones that do not end on a buffer boundary, arrive byte-identical.